When two zolvane commands run dbt against the same DuckDB database file simultaneously, the second fails at once. DuckDB lets only one process open the file for writing, and dbt-duckdb opens it that way. Commands of ours should take turns on the file instead. A command that reaches the file while another of ours holds it should wait, say that it is waiting, stay stoppable like any other wait, and then go on. A command whose dbt never opens the database, such as parse or ls, should never wait.

Right now the dbt runner builds the child's argv and, when there is a target path, rewrites it through `cli::dbt_child_command` so dbt runs under the whole-writes shim. It then runs the child in its own process group inside `while_building_catalog`. Nothing coordinates access to the database file. The catalog and whole-file locks cover our artifacts, not DuckDB's file, so a second concurrent run hits DuckDB's own refusal. The lock has to be taken when dbt first opens the file, because only dbt knows which file that is and whether it opens one at all. The child runs in another process, so it cannot take a lock that this command's waits, messages and stops govern.

So the child asks and this process does the locking. `DatabaseRequests` owns a pair of pipes. Its `channel()` goes onto the child's command line through the new third argument of `dbt_child_command`, and `child_ends()` goes into Popen's `pass_fds`. After Popen, `serve()` closes our copies and answers requests on a thread. `dbt_child_command` now returns None when there is no target path, so in that case I keep argv as it is, pass an empty `pass_fds` tuple and never serve. The cleanup has to hold in every case: `finish()` runs in a finally around `while_building_catalog`. That covers a child that never started, a stop, and an exception. Any lock taken for the child is released only after the child has ended. The locking itself reuses the existing file-lock code, which gains a `take_lock_of` with a `give_up` hook so the serving thread can stop waiting when finish is called.

Tests should pin down several things. With no target path, the command line is unchanged and no descriptors are passed. Two concurrent runs on one DuckDB file should serialize instead of failing. A stop while the child waits for the lock should end cleanly and leave no lock held. A zolvane nested under a zolvane command's dbt should not deadlock on its parent's lock.